When a raster fails to open as elevations, the message can name the file twice and end in two full stops. This happens because the converter's reason already starts with the file's name, and GDAL's reasons may end with a period. The message should name the file once and read as one clean sentence.

Today GridOpening::OpenRaster handles the Failed outcome by building "Cannot open "%1" as an elevation raster: %2." and passing outcome.reason straight in. The converter writes its error line as the file's shown name, then ": ", then the reason. When that line comes back as the reason, the file is named twice. A reason from GDAL may already end in a full stop, and the template adds one of its own. I'd rather not change the template or the converter's output format. The converter's line is probably relied on elsewhere and is pinned by its own tests. So I'll clean the reason on the way in, in a small helper in an anonymous namespace.

The helper strips one leading "ShownName(file): " only when the reason really starts with it. Any other prefix stays. It then chops all trailing periods, not just one, so a reason like "..." cannot leave a doubled stop. The prefix has to be built with ShownName, the same function the message uses, or the match could miss for odd names. A test should cover three reasons: one that already names the file, one ending in a period, and a plain one that passes through unchanged.